Monkey's Audio files that carry tags in the wrong places do not reliably decode today. Taggers append a 128-byte ID3v1 tag to the finished file, and other programs put an ID3v2 tag in front of the APE header. When either is present, the audio is read with the tag bytes mistaken for stream data or at shifted offsets. Such a file should still decode to exactly the original samples, report the right total block count, and seek accurately, because users hold files like this in their libraries.

Today the decompressor probably assumes the APE descriptor sits at offset zero and that the frame data runs to the end of the file, minus any APE tag it knows about. A leading ID3v2 block breaks the first assumption: every seek-table offset is measured from the start of the APE stream, so reading at absolute file positions lands inside the ID3v2 bytes. A trailing ID3v1 "TAG" block breaks the second: the last frame's length is probably derived from the file size, so the 128 tag bytes get fed to the decoder as audio. I still need to look at how the header parser and the I/O layer compute these positions.

The fix I want is to find where the APE stream really starts by skipping an ID3v2 header, using its syncsafe size plus the ten-byte header, and to cut an ID3v1 tag off the end. All later offsets then count from the real start, rather than the seek table being patched by hand. Patching every read site would be fragile. One offset applied once in the file layer keeps frame reads, seeks and the total-length maths consistent.

The test encodes a signal of 73728 + 999 blocks at level 3000, so there is a second, partial frame. It then builds two variants of the file. The first has an ID3v1 tag appended. The second also has a 30-byte ID3v2 prefix, declared size 20 plus the header. Each must round-trip to the same PCM. On the ID3v2 variant, the test also checks that total blocks equal 73728 + 999. It then seeks to block 73728 + 5, which is probably past the first frame boundary, and checks that the single block read back matches the source sample. That pins down that seek-table offsets are shifted correctly, not just sequential decoding from the start.